Hashing many files today means each caller allocates a large read buffer and threads it through every call to `hashFile`. The manifest check does exactly this. What I want is one reusable hashing object that owns its buffer and serves file after file. It matters because the current interface leaks a buffer-management detail into every caller. A failed read must also not corrupt the next file's digest.

Right now `hashFile(file, buffer)` reads into a caller-supplied span until a read returns zero. The one-argument overload allocates a `kHashReadSize` vector on every call. The manifest verifier keeps its own vector alive across the loop just to avoid reallocating. I'd rather put the buffer inside a small class that is constructed once with a read size defaulting to `kHashReadSize`. It gets a `hash(file)` method, and `hashFile(file)` becomes a one-liner that builds a hasher just for that file. I'm not adding a threaded hash-while-reading path: on page-cached files it gains little, and on a busy machine it costs a lot.

The hasher must stay stateless between files. The SHA-256 state has to be local to each call, so an early return on a read error leaves nothing behind. The verifier moves to one hasher for the whole loop. The header needs `<vector>`. Tests should hash the same file twice with one hasher, at 4096 bytes and at the default size, and compare against sha256sum. They should also check that hashing "abc" right after a directory read failure still gives the standard digest.